The web remote's socket tests are split into more cases than they need. Each one builds its own rig with a scripted Live server and browsers. Several only check a line or two: the port fallback and its log line, the refusal of another site's page, and two separate tables for commands a page sends. I want the same behaviour covered with fewer rigs and less repetition. What a page sends, and whether it reaches Live, is refused quietly or gets the page dropped, should read as one table. Nothing now checked may be lost.

Today four tests each set up their own WebRemoteRig. portFallbackAndPage occupies a port with a QTcpServer and builds the rig on it. It checks usingFallbackPort, that the port differs from the taken one, the "🌐 Web remote at" log line and the ".local:" suffix of the named address, and then never starts. otherOriginRefused opens a BrowserClient with an evil.example origin and checks that it is closed having received nothing. commandsReachLive is data-driven with a default rig and loads kSongData. It checks that accepted commands reach Live as the expected bytes, and that refused ones produce nothing before a following stop and leave the page open. badPageIsDroppedAlone uses a rig built with {16384, 0.5, 5, 5}, no song data and a second "good" browser. It checks that the offending page is closed, that browserCount drops to 1, and that the good page's stop and a tempo update still get through.

The two standalone checks need only a listening server, so they can ride along with stateOnConnectThenDeltas. I'll build that rig on a taken port under an mlog::Capture and keep the port assertions before start(). After start() I'll open the foreign-origin page there. It must be refused without messages, and the early page's expectations must not change. That holds only if the refused page is rejected before the state is sent, which is exactly what the old test claimed. The QTcpServer must stay alive while the rig is constructed, otherwise the port is free again and no fallback happens.

The two tables describe the same thing: a list of messages from one page, the bytes that should reach Live before the next stop, and whether the page survives. I'll merge them with a dropped column. Accepted and refused commands are single-message rows with dropped false. Malformed, binary, oversize and past-the-rate rows are dropped true. Every row then uses the rate-limited rig options. That is fine for the command rows, because each sends one message, well under the limit of 5. Every row also loads kSongData first. The select and setlist rows need it, and for the bad-input rows it only adds setup. The second browser is opened in every row too.

The stop has to come from the page that is still alive. If the page was dropped, the other browser sends it, after waiting for the page to close and browserCount to reach 1. Otherwise the page sends it itself. Then liveReceived(toLive + kStop) proves that nothing else reached Live ahead of it. The page's open state should equal !dropped, which keeps the old "refused costs nothing" assertion. Finally a tempo frame from Live must reach the other browser in every row. That shows the second connection is unaffected whether or not its neighbour was dropped.

The burst row stays as it was. Six stops are sent, five reach Live, and the page is dropped. The other browser's stop then follows, so the expected Live input is kStop repeated five times plus one more.

The file header also mentions the daemon's Live side and WebSocket browsers in a way that no longer describes the file well. I'll shorten it to say the tests run against a scripted Live server, then cover the pure parts. The pin and pure-function tests stay as they are.